Two test suites for the message area each carry their own helper that has a child process (or, on Windows, a thread) take the area's mutex and die holding it. The two copies have already drifted apart: one can also write into the area before dying and the other cannot. The shared fixture should offer this one helper, so that both suites, and any future test of recovery from an abandoned mutex, use the same behaviour.

Right now MessageAreaTest defines a dieHoldingTheMutex that takes an optional callback. The child process opens the named mutex, locks it, maps the area through rawArea(), runs the callback, and exits with a status that says whether the lock was held. MessageAreaCompactionTest has its own version with no callback, and it opens the mutex through A::kMutexName. Both branch on _WIN32 in the same way. Forking is not available there, so a thread locks the mutex and ends, which abandons it just as a dead process would. On POSIX the child calls alarm(20) so it cannot hang forever, and the parent waits and then checks for a clean exit. I will move the version that takes the callback into MessageAreaFixture. It already covers the compaction case when the default empty callback is used. The compaction helper's own comment says it mimics a compactor that is killed partway through, and a plain lock followed by death is all it does, so its behaviour stays the same.

The fixture file then needs sys/wait.h and unistd.h, guarded for non-Windows builds, plus functional, thread, and named_mutex.h. MessageAreaTest shrinks to an alias of the fixture. The compaction suite drops its copy and calls the fixture's version. I still need to check whether the headers it included only for its copy can be removed, and whether A::kMutexName and CMessageArea::kMutexName are the same constant. The existing tests that use either helper should pass unchanged. On POSIX the child has to keep its own mapping until it exits, because the kernel walks the robust list through it.